The command-line SVG renderer can only turn display switches off, with `--off`. The desktop app now has three opt-in aids that start off: labels without overlap, colours by height (with a height legend), and an adaptive grid with its own caption. None of these can be reached from the command line, so batch renders can never use them. I want an `--on` switch that takes the same comma-separated names as `--off`, including these three. It should reject unknown or missing names with the usual usage error.

The CLI test file already checks a complete SVG render, the effect of `--off` and `--section`, and a table of exit statuses. In that table, status 2 covers a bad switch name, a missing section and a malformed zoom. Nothing there covers turning a switch on. The new `TTuvaPaintSettings` fields `BezPrekryvu`, `Vyskove` and `AutoSit` stay false in a CLI render unless the parser can set them. I will give `--on` the same name handling that `--off` already has. I still need to check how `--off` resolves names so that the two share one table and do not drift apart.

An exact SVG golden file would be brittle, so the test compares the plain and aided outputs by counting substrings with a small `Count` helper.
- Overlap removal must leave fewer `<text` elements than the plain render, but still more than 20, so it cannot pass by dropping nearly every label.
- The adaptive grid's caption, "mřížka ", must appear only in the aided render.
- Text ending in " m</text>" must appear once in the plain render, for the scale bar. In the aided render it must appear four times: the legend's two heights and the grid caption add three.

Those counts depend on the sample survey and on the painter emitting these captions in metres, so they probably need adjusting if either changes.

The exit-status table also pins down how the switch is parsed:
- Names match without regard to case, as in `vyskove` and `AUTOSIT`.
- `--on` combines with `--off`.
- The `--on=Oblasti` form is accepted, even though that switch is already on by default.
- An unknown name gives status 2.
- A bare `--on` with no value, as the last argument, also gives status 2 rather than being ignored.